When a save can be written neither in its own place nor in the player's folder beside it, the game tells the player the run is saved nowhere yet. It suggests freeing disk space or fixing the folder. Sometimes, though, the real obstacle is that every kept-file name in the outside folder is already taken by earlier kept saves. The advice never mentions this, so the player may mend the folder and still get nothing saved. The advice should also suggest moving some of those kept files elsewhere, naming them and the folder they sit in.

Today `Advice` builds its remedy from the error alone. For `ENOSPC` or `EDQUOT` it says "free some space on the disk". Otherwise it suggests making the save's folder one the game can write in, or putting such a folder at `result.Folder`. That remedy is then spliced into "the gamblers of this run are saved nowhere yet: … so that the game can save them". None of this looks at why the fallback outside the save's place also failed. When the keeper tried to save the run beside the save and found all the kept names there already used, the player gets advice that cannot help on its own.

The keeper now fills `result.OutsideTaken` with the folder whose kept names were all taken. When that is non-empty I want to add a second remedy after the first. It reads ", or move some of " followed by `Keeper->File().KeptNames()`, then " in ", the folder, and " elsewhere,". The trailing comma matters. The sentence continues with " so that the game can save them", so it has to read "free some space on the disk, or move some of … elsewhere, so that the game can save them". When `OutsideTaken` is empty the remedy string must come out exactly as before, so existing messages do not change. I'll say in a comment why this belongs next to mending the place: moving kept files frees a name just as well.

I could have made this a separate sentence or a separate branch of `Advice`. But the "nowhere" sentence and the question asked at the end both use `remedy`, so extending that one string carries the new option into both without duplicating the wording. Keeping the disk-space and folder choice as the first half preserves which fix is offered first.

`TellMoved` is growing. The keeper can now leave a changed save where it stands and divert the rest of the run elsewhere, and the player manager gains a saved-instead telling for damaged files. `TellMoved` is the only user of `TJorpFileName` here. Rather than let this file keep swelling, I'll move `TellMoved` out into a file of its own and drop the `FileName` include from this one. Its wording should come across unchanged: the keeping-old, rewritten, beside and outside cases. The outside case reuses `Describe` on a copy marked `NotWritten` to say what the save's own place met. So `Describe` must stay reachable from wherever `TellMoved` lands; it is a const member, so that should be fine. The build list probably needs the new source added, and that still needs a look.

Edge cases: `OutsideTaken` only means something when the run really went nowhere. I'm relying on the keeper to leave it empty otherwise. `KeptNames()` has to give a readable list or pattern; I should check what it returns before trusting the sentence. The disk-full branch and the folder branch both get the suffix. That is right, because a full disk and a taken set of names can coincide.

Tests should pin the exact sentence in both forms. With no `OutsideTaken`, the old text must come out byte for byte. With the outside folder's kept names all occupied, the text must show the added clause, the kept names, the folder, and the comma before "so that the game can save them". Both the log line and the end-of-run question need checking. The existing gone-save tests, now using a shared data-folder-refusing host, should still pass with `TellMoved`'s messages unchanged after the move.